Text converted to the GBK code page loses every character that code page 936 cannot hold. Hangul, emoji, rarer CJK ideographs and even a byte-order mark become "?", and with the end-text option the text is cut off at the first such character. Conversion should keep every Unicode character by giving it its GB18030 four-byte code, and these codes should decode back to the same characters. The existing code page 936 bytes must stay unchanged so that current data stays valid. Only an unpaired surrogate should still be replaced or end the text.

Today FromUtf16 with kCodePageGbk encodes only what code page 936 defines. Anything else, such as U+D55C, U+FEFF or a supplementary character like U+1F600, comes out as "?". With Unmappable::kEndText the output stops right before it. The current tests pin exactly this: "a\uD55Cb" becomes "a?b", and the end-text case stops after "\xD6\xD0x". The loss is permanent. The text cannot be recovered from the bytes, and callers such as the UTF-8 to GBK transcoder and Big5ToSimplifiedGbk inherit it. The Big5 path currently truncates at U+2027.

GB18030 gives every Unicode code point a code. It is a superset of the double-byte plane, and it adds four-byte sequences of the form lead byte, digit, lead byte, digit. So I want to keep 936 for everything it maps and fall back to the GB18030 four-byte code for the rest. I do not want to switch wholesale to a GB18030 code page, because the two disagree in places that matter for existing data. 936 keeps the single byte 0x80 for the euro sign. It also assigns A8BC to the private-use character U+E7C7, where GB18030 gives A8BC to U+1E3F. 936 must win there, so U+E7C7 stays A8BC, and U+1E3F takes the four bytes 81 35 F4 37 that would otherwise belong to the private-use character. That pairing keeps the mapping one-to-one in both directions.

The edge cases are these. Supplementary characters arrive as surrogate pairs and map to codes in the 0x90 lead range, for example U+1F600 to 94 39 FC 36 and U+20BB7 to 95 34 B2 35. The BOM becomes 84 31 95 33 instead of "?". With everything mappable, the only input left that truly cannot be encoded is an unpaired surrogate. The unmappable option keeps its meaning but now applies only to that. With kEndText, a Hangul syllable is encoded and the text ends at a stray U+DC00.

Other code has to follow. ToUtf16 for this code page must decode the four-byte sequences. The UTF-8↔GBK transcoders must do the same, and malformed UTF-8 now probably becomes U+FFFD's GB18030 code rather than "?". Anything that walks GBK text by character must learn that a character can be four bytes long and that its later bytes can be ASCII digits. The list search's per-character byte-length helper treats a lead byte as starting a two-byte character, so it needs this change. The heuristic that guesses whether bytes are UTF-8 assumes 936 pairs never put an ASCII byte after a high byte. With digits inside four-byte codes that no longer holds, so it needs a look too.

The tests should pin concrete byte sequences in both directions, including the A8BC and U+1E3F pair and the 0x80 euro sign. They should also run an exhaustive round trip. I walk every code point except zero and the surrogate range in runs of 0x1000, wrap each run in "[" and "]", and assert that encoding and then decoding gives back the same text. A failure then names its run by starting code point. Finally, the tests should show that an unpaired surrogate still becomes "?", or ends the text with kEndText.